The search cache file sits beside the executable, a folder the program often cannot write to. Loading a very large cache cannot be interrupted, so a search cancelled early still waits for the whole file. A file cut off by a zero byte, or holding lines that are not full paths, is read silently, and the next save overwrites what was never read. Adding a path that is already cached still counts as a change, so the file is rewritten on every run. The cache should live in the settings folder, loading should be cancellable, damage should be reported and the lost bytes kept, and only real changes should trigger a save.

Today `CacheFileName` returns `ExecutableFolder()` followed by "search.cache". `LoadCache` returns nothing. It reads the file in pieces, splits lines on CR LF, CR or LF (even across a piece boundary) and stops at the first zero byte. `AddToCache` adds a path unless it is already present and marks the cache changed either way. `SaveCache` writes whenever the cache is marked changed. So every search that meets any path leads to a full rewrite. Whatever followed a zero byte is dropped without a word and then overwritten by that save.

The place first. The executable's folder is the wrong home for data the program writes on every run. I'll take the folder from `ProgramSettingsPlace()`, which gives the settings folder, and update the header comments to match. Tests can still pass their own file name.

Cancellation comes next. A cache of millions of paths takes real time to load, and the search run now waits for the cache before walking. A cancel pressed during that wait should end the run without touching the cache or the disk. `LoadCache` therefore takes an optional pointer to an atomic flag and returns false when it stops early. The flag is checked inside the piece callback, and the only way out of `ReadFileInPieces` from there is to throw a private exception and catch it in `LoadCache`. That leaves part of the file loaded, so callers should probably not save after a false answer. I still need to check the caller for that.

Damage I want to report rather than refuse. A partly readable cache is still worth most of its paths. So the loader records a reason for `Damage()` in two cases: a zero byte was met, or a line is not a full path. I'll add a free `IsCacheLine` check for that. With a backslash delimiter a line is a full path if it starts with a drive letter, a colon and a separator, or with two backslashes. With any other delimiter it must start with the delimiter. An empty line is allowed. For the zero byte I remember which file was cut short. The first save over that file keeps the old file under its name plus a suffix, so the unread bytes survive once.

`Changed` should mean the paths really differ from the file loaded. The new `Record` returns where the path sits in the list and whether the stored line names that same path as the file system compares paths. If the walk meets another spelling, the stored path takes the spelling met, which counts as a change. A repeat that changes nothing does not count. Duplicates dropped while loading do count, because the next save would remove them. I'll track that separately, along with how many lines were read and whether loading started from an empty list. `AddToCache` stays as a thin wrapper so existing callers keep working. `UseFolder` remembers the list's folder for the last path, so a run of names in the same folder skips the folder lookup.

Tests should check that a set cancel flag makes `LoadCache` return false. A zero byte should set `LostBytes` and a damage reason, and the first save should keep the damaged copy. A relative or bare line should be reported as damage, while empty lines and UNC paths are accepted. Recording a path already present must leave `Changed` false, while a different case spelling on a case-insensitive file system should update the stored spelling and mark the cache changed. Loaded duplicates should also mark it changed. Finally, `CacheFileName` should point into the settings folder.